The converter currently tells users very little about a run. It needs a closing summary of what happened. It should also be able to name the Bruker files it skipped, convert only outputs that are missing or stale, preview a run without writing anything, and keep multi-dot input names. Batch users need this to rerun large trees cheaply and safely.

Today ConvertCommand carries only outputDirectory, recursive, jobs, quiet, failFast and paths. runConvertCommand prints status lines on out and failures and notes on err. It returns exitConverted only when every file converts. Its comment says nothing about a summary or a dry run. A user rerunning over a big directory has no total. Each Bruker file skipped in a directory produces its own note on err. Nothing avoids redoing up-to-date outputs or previews the work. I am adding verbose, keepDots, update and dryRun beside quiet, with a comment on each. I am also widening quiet to suppress the summary.

The header comment has to say that the summary goes to err, and that in a dry run success means every file would convert. The front end needs matching flags: --keep-dots, -u/--update, -n/--dry-run and -v/--verbose. The tests should pin down several things. The summary line counts converted, failed, skipped and up to date. Quiet runs leave err empty. A Bruker file in a directory is counted as skipped and named only with -v. Fail-fast still produces a summary.